The dust overlay drawn over level backgrounds looks coarse. Its specks are few and fairly large, and their only variation is in alpha. Because the overlay is alpha tested, those alpha differences do not show, so every speck looks equally bright. The dust should instead read as fine, layered particles, with most specks dim and small and only a few nearer ones brighter, and it must still tile seamlessly.

At present MakeBackgrounds paints 90 specks into a 256×256 image. Each disc has a radius of 0.8 to 2.4 and a fixed bluish colour, and a random alpha between 0.3 and 0.8 is meant to vary its strength. The overlay is alpha tested, though, so that alpha is at best a cutoff test and never a blend. Partial alpha therefore cannot dim a speck, and the dust looks flat and blotchy. My fix is to carry the brightness in the colour itself and write alpha at 1.0. I'll draw a "near" value as the product of two uniform randoms, which skews it toward zero, so most specks come out far away. Both the radius (0.45 to 1.2) and the brightness scale v (0.6 to 1.0) come from that value.

Smaller specks need more resolution and a greater count to stay visible, so I'll raise the image to 512 on a side, defined once as `side`, and draw 220 specks. The 3×3 wrap loop has to use `side` rather than the hard-coded 256, or the tiling would break at the edges. The seed stays at 77, so the output remains deterministic. Whatever samples back00 probably scales by UV, but the material or repeat settings still need a look in case they assume 256. The render tests only check draw counts and whether the robots change the frame, so eyeballing the written shots is the real check.